Attachment rows in the form container view controller lose their attachments when the table reloads or rows are shown or hidden. The cell is rebuilt without a lasting per-row delegate, so added attachments and change reports disappear. Attachment rows here should keep their state and report changes, as they do in form cell sections. A signature pad left open should still find its row after the table changes.

Today the controller's attachment-related methods, didChangeValue and reloadSectionContainer, are plain members. The cell factory creates attachment cells with no delegate at all. FormCellSection keeps its own map, aDelegates, keyed by shown index path. That key goes stale as soon as hidden rows change what is visible. I am moving the delegate bookkeeping into a shared AttachmentFormViewChangeDelegate base. The factory can then dynamic-cast the owner to that base and keep one AttachmentFormViewDelegate per row for the owner's lifetime, keyed by attachmentKey rather than by position. The factory updates iPath on each dequeue. A second per-class map would duplicate logic and keep the same staleness, so I am not adding one to the controller.

The controller therefore inherits the base, and its two methods become overrides. updateFormCell must also set row.attachmentDelegate through the shared lookup. I am also adding the indexPathOfShownCell override from FormCellOwner. It walks every section's visible rows by "_Name" and returns nothing for rows that are hidden or missing. Tests should cover three things. An attachment row's delegate must survive a reload and a hide or show of an earlier row. didChangeValue must still reach the right row. indexPathOfShownCell must return the new visible position after the table changes.